`vellora compact --help` gives only a one-line summary. It doesn't say what compacting does, when it helps now that ordinary saves already trim trailing free space, or why it fails with error -2147287008 when another program has the file open. Users need that to decide when to run it and to make sense of the failure.

Today the compact subcommand registers a one-line description and a required FILE, then calls cli::Compact. The rest of the work changes when compact is useful. Saves now truncate freed sectors at the end of the file and reuse free runs inside it. So compact mostly matters after large streams are removed or replaced, and `vellora info` is the way to spot that. StorageEngine::Compact also now refuses a file that another open holds, failing with STG_E_SHAREVIOLATION. Its numeric value, -2147287008, is what the user sees, so the text should give that number.

I am adding a footer to the subcommand (CLI11 style, probably) instead of lengthening the description, so the subcommand list stays one line per entry. The footer needs to say three things. The document is written whole into a new file beside FILE, and a rename then replaces FILE, so a crash leaves either the old or the new file. Each stream ends up in one run, with no free sectors and the small streams packed. The size is printed afterwards. Every claim has to match real behaviour, and I still need to check that cli::Compact really prints the size after and then before, in that order. A test could pin that the help output contains the footer text.